The rendered-flag test checks the flag's opaque columns before it checks the red disc. Because a failed check ends the test function, any flag failure (a partly transparent edge column, a width off from four-thirds of the height, or an off-centre flag) hides whether the disc came out round. When both are wrong, someone chasing the failure sees only half the picture. The disc's roundness is the more telling measure of aspect distortion, so its verdict should always be reported. The flag's extent, opacity and centring should still be checked with the same tolerances.

The test renders the picture into an ARGB32 image and confirms the size is 27 by 16 scaled by dpr. It then scans for the leftmost and rightmost columns with any alpha and requires every pixel in that span to be fully opaque. It also requires the span's width to be within 1.0 of the height times 4/3, and the side margins to differ by at most one pixel. Only after all that does it compute the red disc's second moments along each axis and compare the width/height ratio to 1 within 0.08. QVERIFY, QVERIFY2 and QCOMPARE return from the slot on failure, so a single stray semi-transparent pixel at the flag edge, common with fractional dpr and antialiasing, stops the run before the disc is measured.

The disc measurement is a statistical check. It tolerates edge fuzz and reports both extents in its failure message, so it is the better first diagnostic for an aspect bug. I'm moving the flag block, unchanged, to run after the disc comparison. I'm not switching to QEXPECT_FAIL or collecting failures into a list. Those would change what counts as a pass. Reordering only changes which failure is reported first and keeps every tolerance and message exactly as it is. The two blocks share only the image, so neither depends on variables from the other and the move is safe within the function.

No other file needs to change for this. The data rows and the size check stay where they are. If the flag's opacity check does start failing at some dpr, that is a separate question about rendering. It still needs a look on its own rather than a looser assertion. After the move, a distorted rendering should fail first on the disc ratio with both pixel extents in the message, and an undistorted one should pass both blocks.